Two problems with the Hunspell stems. First, they come out wrong for compounds and prefixed words: "Stammbettsucht" yields "bett" and "unglücklich" yields "glücklich", which are stems of a part or of another word, not base forms. Second, opening a dictionary with its .dic takes about a tenth of a second for a large one and blocks the caller. Stems should only name the word's own base form. Finding a dictionary should be separable from the slow opening, so the opening can happen off the caller's path.

Today Stems asks Hunspell's stem() under FLock and returns every distinct decoded result. Hunspell builds those from its analyses, but it gives a compound the stem of one of its parts and a prefixed word the stem of the unprefixed word. I will call analyze() instead and read each analysis field by field, splitting on spaces and keeping the st: value. If a field is pa:, or is a non-empty bare morph with no colon, the analysis is not whole and I skip it. Empty fields from doubled or leading spaces must not count as morphs. Skipping an analysis still leaves simple ones, such as " st:kind fl:R", giving their stem. A test should check that the compound and prefix examples give no stem and that a plain inflected word still gives its own.

ForLanguage does two things: the quick search for the .aff file and the slow opening. I will split them into public FindAffixFile and Open. ForLanguage then just chains the two, so its existing callers keep working. Open must still return null for an empty path. The suggester can then find the files in Build() and open them on its own thread.